The replay benchmark compares RenderWorld against a hand-batched reference, but the reference draws from the renderer's own prepared images. It asks the renderer for frame and white-pixel UVs, so it inherits whatever the renderer does to those images. The ratio therefore no longer measures plain drawing against the batcher, and it hides any gain the renderer makes over naive geometry. The reference should draw the list the plain way: whole frames taken from the sheets as they are, six vertices a quad, one draw call per texture run. The header should also say how to read a ratio below 1.

Right now `BuildReference` groups the command list into `Run`s keyed by `const Image*`. For image commands it gets the frame's corners from `I_FrameUV(image, …)`. For untextured shapes it gets the white texel from `I_WhiteUV(current, …)`. `DrawReference` then passes `run.image` to `I_DrawTriangles`. So the reference samples whatever texture and layout the renderer built for each `Image`. If the renderer repacks, trims or otherwise reshapes frames, the reference quietly gets the same benefit. The ratio then tells me only about the batching cost on top of the renderer's own data, not how the renderer compares with plainly drawn geometry. The header comment still describes the ratio as "the batcher's overhead", which no longer fits.

I want the reference to stand on its own. While `MakeSheets` writes each sheet as a PNG for `LoadImg`, it will also upload the same pixels with `I_PlainTexture` and keep the handles in a `plain[Sheets]` array. `Run` will carry an `unsigned texture` in place of the `Image*`. `RunFor` will compare texture handles, and the clear pass will use handle 0, which, as before, only starts a run when the list is empty. An image command picks its run with `plain[slot - FirstSlot]`. That relies on the four sheets landing in slots `FirstSlot` upward in sheet order, which I should confirm against how the slots are assigned.

I compute UVs myself from the `Image` metadata: `FrameX`/`FrameY`, `frameW`/`frameH`, divided by `sheetW` and `sheetH + 1`. The plus one is there because the sheet texture has one white row below the frames. `I_PlainTexture(256, 256, …)` receives only the 256 rows, so I still need to check that it appends that white row. Otherwise the V coordinates are off by a row's worth. For the white texel I read `whiteU`/`whiteV` from `I_AtlasOf(reference.back().texture)`. That keeps shapes in the current run without a texture switch, as before. It also means `I_AtlasOf(0)` has to return something usable for the clear run, probably the 0.5 defaults the old code started from.

I considered keeping the `Image*` and only swapping the UV source. But the draw still has to bind a texture, and binding the renderer's texture while using plain-sheet UVs would be wrong. Handing the reference its own textures keeps it independent. The rest of the reference stays as it is: the rotation, handle and colour packing, and six vertices per quad.

Other parts of the project have to agree with this. `I_DrawTriangles` must take a texture handle rather than an `Image*`. `I_PlainTexture`, `I_AtlasOf` and the `I_Atlas` fields must exist. `Image` must expose `sheetW`, `sheetH`, `FrameX` and `FrameY`. If `I_FrameUV` and `I_WhiteUV` are gone elsewhere, nothing here should still reference them. The header comment will be rewritten to say what the reference now is and that a ratio below 1 is the renderer's gain over perfect batching of plain geometry.

To pin this down, the reference frame and the replay frame should look the same. A pixel comparison of the two frames after one draw each, within a small tolerance, would catch wrong V scaling or a wrong sheet index. I would also check that the number of reference runs matches the texture changes in the command list, so that the clear run and shape commands do not split runs.